When the splitter writes recovery volumes onto removable disks, a failed or cancelled write can leave half-written volume files behind on the disk. Those files look valid but are cut short. Any volume that was not fully written should be gone afterwards. Separately, the index file's size needs to be known before the files are described, so that free space on each disk can be checked when planning where the index and volumes go.

Right now WriteVolumes creates every output in turn with CreateOutput. If one creation fails, it closes the descriptors and returns, and the earlier files stay on disk. When a write fails, or progress cancels it, closeAll runs and the status comes back the same way, leaving partial volumes in place. I want only one rule: a volume is kept only when every write and the close succeed. On creation failure I unlink the paths created so far. At the end, if the writes or the close fail, I unlink every path. Unlinking a path that was never reached probably just fails quietly, and that is harmless. I'm not trying to salvage the volumes that did finish, because a volume set cut off partway isn't worth keeping.

The removable-disk flow also needs to budget room for the index on each disk before it has a full description. So I add IndexFileSizeFor, which builds the main, file-description, slice-checksum and creator packets for the given names with one slice each and adds up their sizes. The tests should check, per disk, which volumes end up beside the last piece and which go on a further disk. They should also check that a cancel or a declined overwrite leaves no volume files behind.